Some fixed-width cuts of CP932 text can split a double-byte character and leave a lone lead byte. This affects the employee name in the error-list heading, the dependant's name in error lines, the employee code attribute, and the postal and municipality codes in the document. A single half character makes the whole output invalid Shift_JIS, so these cuts must keep whole characters only. This has to hold for every kind of double-byte character, including the NEC and IBM extensions and user-defined ones. Where a fixed column is needed, a character that straddles its end should leave a blank in its place.

Today the heading of each employee's block in the error list is built by PadRightBytes on the trimmed name plus 20 blanks, cut at 20 bytes. A name of "a" followed by ten double-byte characters is 21 bytes, and that cut keeps the lead byte of the tenth character. The employee code attribute uses substr(0, 10), which has the same flaw. The header even documents that only CopyWholeChars respects boundaries and that the other cuts may split a character "as the fixed-width columns of the error list expect". That expectation is now wrong: the error list and the document must stay valid Shift_JIS.

I don't want each caller to keep padding and cutting on its own. I will add a small column helper, PadRightWholeChars. It takes the CopyWholeChars prefix of at most count bytes and pads it with PadRightBytes to exactly count bytes, so a straddling character becomes one blank. The heading switches to it, the code attribute switches to CopyWholeChars, and the header comment changes to say that every cut going into output goes through CopyWholeChars. The dependant-name column and the postal and municipality code cuts probably need the same treatment and still need a look.

The tests need to pin down that CopyWholeChars recognises every lead-byte range. The cases are full-width digits, NEC row 13, the IBM extensions up to lead FC, the NEC-selected IBM rows ED and EE, and user-defined leads F0 to F9. For each kind the tests should cover every cut length from 0 to 8 over "a" plus three characters, and cuts that start mid-string. They should check that the padded column is always exactly n bytes and that plain ASCII is cut as by bytes. The XML parser lacks the NEC and IBM extensions, so the extraction tests should read the raw bytes and check that the output is valid CP932.